When a game starts, the program should be able to work out the boost a game sets off, not only the boost the user starts by hand. That boost should use lists that are already loaded, possibly from the game's profile, rather than reading them from disk again. In it, the running games should be raised (unless told otherwise) and never ended. Today, the only way to plan a boost is to load the lists from a folder and profile, and the plan has no idea which programs are games.

At present PlanBoost calls LoadProfileBoostLists and then builds the plan from the lists it just filled. It reads services, takes a single snapshot of the processes for the ending phase and the raising phase, and builds an EndingDecider and a RaiseDecider from the system and the lists alone. The game watch now reports an AutoGame that carries the profile it takes, so the auto-boost side will have lists in hand. It needs to plan against those lists directly and tell the deciders about the games. The decider constructors already accept a GameLists pointer: RaiseDecider also takes a raiseGames flag, and EndingDecider's WouldEnd consults m_games.

I split PlanBoost so that its body becomes PlanLoadedBoost, which takes the lists as const along with an optional games pointer and raiseGames. PlanBoost keeps its signature: it loads the lists and delegates with the defaults. Null games and raiseGames true should give the same plan as before, and I want to check that against the decider defaults. A manual boost must not gain any game handling.

Tests should pin down three things. First, a manual boost plan does not change. Second, when games are passed, a listed game is never ended even though its name is on the ending list. Third, a listed game is raised by default and left alone when raiseGames is false.